Scripts that drive the command-line tool can read how long a write's programming pulses were only by parsing human-facing text. That text is a one-line summary on standard output when every pulse is inside its window, and a warning on standard error that names the first stretched pulse's address otherwise. This is fragile. With --json, the printed object should carry the same pulse-width figures in fields: count, how many fell outside the window, the window bounds, the maximum, and the first outside pulses with their addresses. When no clock measured the write, the field should be empty.

Today `RunCommand` returns a bare int exit code, and the pulse figures reach the operator only as text. A fixture helper in the pulse-report test stores that int and returns it, so the test can only check the stderr wording: the stretched-pulse line naming the address of the first pulse at (60,0…, and the absence of the "pulses, all" summary on stdout. Nothing structured leaves the command. So a JSON mode has nothing to serialise beyond the exit code.

The command path is being reshaped so that `RunCommand` returns a `cli::CommandReport` that carries `exitCode` alongside the command's outcome. The entry point's `Finish` dumps `ToJson(report)` when `request.json` is set. I want the pulse figures to ride along in that report, under a `pulse_widths` key, instead of being reconstructed by scraping. Keeping the text output untouched matters, because operators still read the warning. So the JSON is an addition next to the text, not a replacement. Every caller that compared the return value to an exit constant now has to take `.exitCode`. That includes the other command tests' `Run` helper and the checksum test that calls `RunCommand` directly.

In this test file the fixture helper keeps the whole report in a new `report_` member and still returns `report_.exitCode`, so existing assertions stay as they are. The stretched-pulse test then checks the object: `count` is 3 and `outside_window` is 1. It also checks that `window_us` is the pair 95.0 and 105.0, and that `first_outside` holds exactly one entry. That entry's `address` must equal the address of the second recorded chip pulse, and `max_us` must be at least 60 000. Using `chipPulses_[1].address` ties the JSON to what the chip actually saw rather than to a hard-coded number. Using a lower bound on the maximum avoids pinning exact timing.

The edge case is a write with no clock measuring it. A separate test builds a plain board with a 27C256 and writes an erased image with one byte set to 0x5A at 0x0100. It uses a recorded port binding and calls `RunCommand` itself, expecting `kExitDone`. It then checks that `pulse_widths` in the JSON is null rather than an empty object or zero count, and that stdout still has no "pulses, all" line. Null is the honest answer for "not measured", distinct from "measured and all fine". The test file also needs the JSON report header for `ToJson`.